The test harness keeps two private copies of the same small helpers: one that polls a condition while a spawned child is alive until a start-up limit passes, and one that returns the last few lines of a log file, indented, for error messages. One copy sits with the PC/SC stack and one with the FreeRDP run code. The copies have already drifted: when the watched child exits, one reports failure outright and the other checks the condition once more. I want a single shared version that both places, and later harness code, can use, with one consistent behaviour.

Today this file has two helpers in its anonymous namespace. `Tail` reads a file line by line and returns the last `lines` lines, each prefixed with two spaces. `WaitUntil` polls `ready` every `kPoll` until `kStartLimit` runs out. If a child is given and has stopped running, it returns false at once. The FreeRDP run code has its own `Tail`, which reads through `ReadFile`, and its own `WaitUntil`, which takes the limit as a defaulted argument and returns `ready()` when the child exits. So the copies are not only duplicated, they disagree on that case.

The disagreement matters. When a process can finish its work and then exit, a plain false throws away a success. The openssl wait does not rest on this: it passes no child, and its condition is the child no longer running. The bridge can also print its listening line just before going away. Checking once more is the stricter and more honest answer. So the shared wait leaves the loop when the child stops and falls through to the final `return ready()`, the same return the timeout takes. For `StartDaemon` and `WaitForCard` this changes little, since a dead pcscd or vicc almost certainly leaves the condition false. But they now follow the same rule as everything else.

I am moving both helpers out of the anonymous namespace into the `tools` namespace, declaring them in the header next to `Spawn` and `TcpPortListening`, and giving them clearer names that say what they do. The header then needs `<chrono>` and `<functional>`. I am making the limit an explicit parameter rather than keeping a default, because each caller has its own `kStartLimit` in its own file, and the header should not pick one. That means the pcscd and card waits here pass `kStartLimit` themselves. I keep the line-by-line `std::ifstream` tail rather than the `ReadFile` version, because this file does not depend on `ReadFile`. A file that cannot be opened simply gives an empty string. The FreeRDP file then drops its `Tail`, `WaitUntil` and its `kPoll`, and calls the `tools::` versions with `kStartLimit`. The poll interval stays this file's `kPoll`. `LogTail` and the pcscd start-up message only change the helper they call; the line counts stay 8 and 10.

Edge cases: a null child means only the condition and the deadline count. A condition that is already true returns true before any sleep. A child that exits returns whatever `ready()` says at that moment, with no further wait. For the tail, asking for more lines than the file holds returns all of them, a missing file returns an empty string, and a final line without a newline still counts. The Xvfb caller keeps its extra `Running()` check, because with the new rule a socket that exists after Xvfb has died would otherwise pass.

Tests should pin down the wait: an immediately true condition returns true. A false condition with a child that exits returns false promptly, well before the limit. A condition that turns true just as the child exits returns true. A false condition with no child returns false after roughly the limit. For the tail: an exact last-N selection, the two-space indent with a trailing newline on each line, fewer lines than asked, and an empty result for a nonexistent path.